The end-to-end review test carries its own copy of the code that turns a print job into a numbered PDF in the output folder. Other tests probably need the same behaviour, and private copies drift apart. The review test should direct printing through a shared test helper. Its checks should also be grouped more tightly, so that one failed setup step fails one check. The test must still produce one PDF per print, numbered from 1.

Today the Review helper gives the FakeShell a printer lambda. The lambda sets the QPrinter to PdfFormat and names the output file with an incremented counter, so the name runs out/1.pdf, out/2.pdf, and so on. It then returns true. I want to move the format-and-filename part into the shared support code, next to FakeShell and RecordingPrompter. This test's lambda then only works out the path and hands the printer to that helper. The counter has to stay here, captured by reference, because numbering is per review run. The path must be built inside the lambda on every call, not once up front, or every print would reuse the same name. I need to make sure the helper returns a callable that gives the same bool the shell expects. If it returns true, behaviour stays the same.

While I'm in the file, the read-only evidence test builds its fixture in three steps: mkpath, cp -a of the 4711 evidence, and chmod -R a-w. These are setup, not what the test is about, so I'll fold them into a single QVERIFY joined with &&. Short-circuiting keeps the order, and a failed copy still stops the test there. The same grouping is happening across the other test files. The review output's PDF count and names should still be checked wherever they are already asserted.